The game's screen states, mini-game ids and message cues are loose integer constants like screen_pause, mini_saltburst and cue_bonus. That lets any integer be assigned where a screen or mini-game is meant. In the menu code, stepping to the next mini-game is an increment followed by a hand-written wrap-around check. Screens, mini-games and cues should be distinct scoped kinds that cannot be mixed with each other or with plain numbers. The mini-game choice should cycle through the games without each caller repeating the bounds logic. Menu behaviour must stay exactly the same.

Today the menu file compares game_state against bare constants such as screen_title, screen_pause and screen_play in row_label, red_row, leave_game, click_row and pause_screen. On the mini-game row, click_row adds one to mini_game and then resets it to mini_saltburst once it reaches mini_game_count. That works, but the bound and the first game are spelled out right here. Nothing ties game_state or mini_game to its own kind of value, so an integer of the wrong family compiles without complaint. The rest of the project is moving to scoped names: screen::play, mini::bladeburst, cue::bonus, per_mini_game<...> arrays, and game::start_play taking a mini. This file has to follow along.

Most edits here are mechanical renames to screen::title, screen::pause and screen::play. The real design point is the mini-game cycle. With a scoped mini type, += 1 no longer applies directly, and casting to an integer and back at every call site would bring back the looseness I want gone. So I'll have click_row call a next_mini_game helper that owns the wrap. It needs to go from the last game back to saltburst, the same as today's reset. The order of the games and the wrap point must match the old integer order, because mini_game_names and players are indexed by mini_game. Those are now per_mini_game containers, which probably index by the mini type.

Guards whose order matters stay in place. The pause-menu check still breaks out before the mini-game changes, and play_sfx still runs after the change. A test should pin down the cycle: pressing the row once per game visits every game and comes back to saltburst. It should also check that the row stays inert from the pause screen, that red_row still flags the quit row on the title screen, and that pause_screen still returns to play when joy_button_pause is hit.